When a numeric column gets a value in accounting brackets, such as "(12.50)", the statement builder writes 12.50. The sign is lost and the value is silently stored as positive. Bracketed amounts should read as negative. A sign written before or inside the brackets should be honoured, and a value signed twice should be rejected rather than guessed. Wrappers like "NumberLong(42)" should still give their inner number.

Today FillValue in TSqlCreator looks for "(" in the trimmed, lowercased value. If it finds one, it takes the text between the first "(" and the next ")" and hands that to ParseNumber. This reads "NumberLong(42)" as 42, but it also reads "(12.50)" as 12.50, which drops the meaning of accounting brackets.

I want to keep the inside-of-brackets reading for everything that is not a whole value in brackets. A value counts as whole when only a lone "+" or "-" may come before the single "(" and the single ")" is the last character. For a whole value, a sign before the brackets decides the result: "-(12.50)" is negative and "+(12.50)" is positive. A sign inside is the number's own: "(-12.50)" stays -12.50. A sign in both places throws EConvertError.

Negation has to happen after ParseNumber, because formats like "12,5-" only come out negative after conversion. So I negate the converted text and refuse one that already starts with "-", so that brackets can never turn a number positive.

The existing SqlCreator test that expects 12.50 for "(12.50)" must change to expect -12.50. Tests should also pin down the whole/non-whole cases, including "((12))", "(12" and "(12) (13)", and the double-sign throws.